The module learns about the machine's network devices by running shell pipelines built on ifconfig, grep, egrep and wc: one counts the Ethernet devices and another checks whether a device is active. That ties it to those tools and their output format, and it needs an asynchronous query path just to read a number. The module should read the device list and each device's state straight from what the kernel shows under /sys/class/net. The shell should be used only to run the privileged commands that change the system.

Today the shell-process class serves two jobs. Callers build a command word by word with operator<<, set a privileged flag and call start(), then read normalExit(), exitStatus() and succeeded(). SystemCommands::prepare fills such an object. The class also offers queries: a static startQuery hands back an Answer, a function that waits and returns the first output line or std::nullopt. The Backend has query() and a default startQuery() that runs the query to its end. One caller needs the query side: SystemCommands::ethernetCount, a pipeline through wc -l that leaves out alias lines like eth0:1; checkActive, which pipes ifconfig into grep -q, goes through run() instead. Probably the panel's FirstLoad and ConfigurationLoader constructors exist only to start that count early.

Once devices are read from /sys/class/net (type, ifindex and flags per device), nothing needs to query the shell. What remains is running the stop, hostname and restart lines with the module's rights. The builder object is stateful only so that words can be gathered and results read back later, which no caller needs. So I am collapsing the class into one static call. It takes the words and returns the Result struct, and succeeded() moves onto that struct. I am dropping the QByteArray, functional and optional includes, and the mention of pipes in the doc comment. Redirections stay in it, because the restart line uses 2>/dev/null. Backend::run keeps its privileged argument so the test fake can still mark unprivileged runs.

Other code has to follow. SystemCommands loses prepare, checkActive and ethernetCount. The test fake loses its query override, its count member and the "count" entry in its name table. Tests should create devices under /sys/class/net and cover several cases: seven devices, none, only eth0, an eth1 whose flags mark it down, and devices with other naming (what that case covers exactly still needs a look). In each case the events should show that no device probe goes through the shell anymore.